The confirmation box for an address that may start a program currently has no owner window. While it is open, the search window keeps taking keys and the hot-key. A result can even be freed while the question is still on screen. The box should be modal to the search window so nothing reaches it until the user answers.

Right now confirmUrlOpening passes nullptr as the owner to vx::messageBox. The box runs its own message loop, but the search window is never disabled. Keystrokes, the registered hot-key and timers all keep reaching the search window while the user reads the warning. Any of them can clear the list and free the result whose address is being asked about. The core probably calls into the startup code as a plain callback and has no window to pass along, so the simplest route is for the startup code to keep an owner. I'll store it in an anonymous-namespace HWND, set it through a setter, and have the search window register itself once created. Null still means no owner, so the current behaviour stays when nothing is set.

Owning the box only blocks input. Timers and posted messages still run inside its loop. So openUrl must also open the address the user was asked about, not a reference that may have changed since. I need to check that the core copies the address before asking. A test should change the caller's string from a timer while the box is up, answer Yes, and check that the original address is the one launched. Another test should check that Enter on plain text opens the first search result.